The open helper and the udisks2 module are each found by their own hand-written list of folders. The two lists can drift apart and send the program to different places for its own helpers. Both should search the same folders, in the same order.

Right now find_open_helper builds its own three candidates from executable_folder(): libexec/quorvane beside bin/, the executable's own folder, and QUORVANE_LIBEXEC_DIR. It means to skip the relative ones when the folder is empty, but it checks whether the candidate starts with '/', and with an empty folder the ones built from it still do. The udisks module loader keeps a near-copy of that list plus an extra ../bin/ entry, and it defines QUORVANE_LIBEXEC_DIR itself. I want one function next to executable_folder(), helper_places(), that returns the folders in order. It only adds the folders based on the executable's location when executable_folder() is not empty. The QUORVANE_LIBEXEC_DIR default moves with it.

In this file the loop just joins each place with "quorvane-open-helper". The environment override and the canonicalisation stay as they are. The udisks loader keeps its ../bin/ entry for test programs, added after the shared folders. A test should pin down the order of the folders and that the relative entries are left out when /proc gives no path.